The radio-type command can only write a radio type, and only in production mode. There is no way to check which type a base station or the serial device already holds. Running `radio-type` without a type should read it back, in any mode, with one row per device and JSON output as well.

Today the header only offers writing: WriteRadioType and RadioTypeForStation probe, connect, write the calibration byte and reset the station. Reading needs the reverse. I fetch the calibration byte at the address that matches the device kind, then map it to a type using the windows the device report already uses: 80–90, 61–71 and 42–52 for a base station, and 94–104, 75–85 and 55–65 for a hand terminal. I keep that mapping as its own function, RadioTypeOfCalibration, which returns 0 outside every window, so it can be tested without a link. ReadRadioCalibration returns the byte, or a negative value carrying the link's read error.

ReadRadioType runs on one StationHandle. If no station is on the handle, it reads the device on the serial port instead. It writes a single row: either the type with its byte, or a failure such as no connection, no device, a read error or an unknown byte. It returns 0 when there is no type to report, which lets the callers build their readings list for JSON (null in that case).

Tests should check the boundaries of each window for both device kinds, bytes that fall between windows, and that the read path never writes.